Background line drawing is one of the hottest paths in the renderer, and it does more work per tile pair than it needs to. Every pair recomputes its nametable address with a wrap branch and then derives its attribute bits from that address through a separate helper. The goal is to make each background line cheaper to build while producing exactly the same pixels for every scroll position, fine X value, nametable and coarse Y row.

Today `DrawBackground` walks `kBackgroundPairs` tile pairs. For each one it builds a column from `(coarseX & ~1u) + pair * 2`. When the column reaches 32 it subtracts 32 and flips bit 0x400 of the row start, but only if the line is scrolled. It then indexes `PpuMemory` for the left and right tile and calls `AttributeBits(m, at)` on the full address. Yet every pair on a line shares the same row, and it can read from only two horizontal tables: its own and, when scrolled, the one it wraps into. So the wrap test and the attribute address math are the same work repeated for every pair.

I plan to work out both tables once per line. `wrapStart` is `rowStart ^ 0x400` when scrolled and otherwise `rowStart` itself, so an unscrolled line keeps reading its own table, as it does now. I keep a pointer to each table's name row and to each table's attribute row. The attribute row is 0x23C0 with the coarse Y bits above bit 1 folded in, plus the table's 0xC00 bits. In the loop, the pair index splits into `side = at >> 5` and `column = at & 31`. Since the column is always even, `column + 1` stays inside the row. The attribute byte sits at `column >> 2`. Its shift combines coarse Y bit 1, giving 4, with column bit 1, giving 2. The two bits then scale by 4, which I expect matches what `AttributeBits` returns, but I still need to confirm that against the helper. Then I can check whether anything else still calls it.

A test should compare full background rows against known-good output. It should cover coarse X at 0 and at 31 with nonzero fine X, so a pair lands past the wrap. It should cover all four nametables and coarse Y rows in both halves of an attribute quadrant, so every attribute shift is exercised.